The editor's row-enable button on velocity and modulation rows has nothing in the engine to read or toggle. The sequencer can randomize a row on each pattern loop, but the plugin's public interface doesn't expose this per voice or per parameter tag. The editor needs a way to show and set that state for the current pattern, and to know which tags can have a modulation row at all.

The engine class already forwards velocity edits such as setVelocityValue and fillVelocityValues to currentSequencer. Each of those forwards takes an EngineLock first, because the audio thread may switch sequencers or patterns under it. The random-on-loop flags live in the sequencer, per velocity row and per modulation row, and the engine never surfaces them. So the editor, which this same work now creates in the constructor and keeps alive for the engine's lifetime, has no way to drive its row-enable buttons. I'm adding a getter and a setter for the velocity flag, keyed by voice, and a getter and a setter for the mod flag, keyed by tag. Each one locks and forwards to currentSequencer, in the same style as the neighbouring accessors.

Tags are the tricky input. Not every tag has a modulation row, only sound parameters and pans. So the mod accessors check parameters.isModulatableTag before they lock and cast to unsigned. For any other tag, the getter returns false and the setter does nothing. I'm also exposing isModulatableTag inline, so the editor can decide which rows get a button without calling through the lock.

Tests should cover a few things:
- Setting a flag and reading it back on the current pattern.
- Negative or non-modulatable tags being ignored.
- Velocity voice bounds, which are probably left to the sequencer and still need a look there.